When a telvoro-smsd worker dies while handing a row to Kannel, the numbers it was submitting simply end unknown. Nobody checks with Kannel whether they went out. A text longer than Kannel will send whole also goes through unnoticed. On top of that, --refund never gives back the units of an unknown number. Operators want two things. They want to point the daemon at their kannel.conf so it can use Kannel's admin interface, report retries and part limit. They also want to choose, with --refund-unknown, to refund unknown numbers too, knowing some may have been delivered.

Today the option parser knows one boolean switch, refund. A bare --refund becomes "true", and the value is checked against true/false before it lands in s.refund. There is no way to tell the daemon where Kannel's own configuration lives. So the only thing the daemon ever asks of Kannel is sendsms. A row whose worker stopped mid-submit therefore has nothing to be checked against and its numbers end unknown. The refund path also treats unknown as "keep the units".

I am adding two options. The first is refund-unknown, a boolean that behaves exactly like refund: a bare flag means true, and an explicit =true or =false is accepted. Anything else is a UsageError. It only makes sense on top of refund, so I reject --refund-unknown without --refund instead of silently ignoring it. Settings gets a refundUnknown field. The daemon passes it into each drain's QueueStore, and QueueStore hands it on to MarkRefunded and the sweep. Both keys go into kValued so they are accepted from the config file as well as the command line. I am also reflowing that set one name per line, since it is getting long.

The second option is kannel-conf, a path. I considered adding separate flags for the admin URL, http-request-retry, http-queue-delay and max-messages. But those values already live in kannel.conf, and duplicating them invites drift between Kannel and the daemon. Reading the file once at parse time is simpler and keeps a single source of truth. I parse it right there in ParseOptions through ReadKannelConfig, passing s.kannel.user. That means the Kannel user has to be set before this point. It probably is, since it is taken earlier, but I need to confirm the order. Any Error the reader throws is rethrown as a UsageError prefixed with "--kannel-conf" and the path. A bad file then stops startup with a message that says which option and file caused it, instead of surfacing later in a drain. The result is stored as std::optional<KannelConfig>, so "not given" stays distinct from "given but without an admin port". The daemon warns differently in each case.

The usage text needs both options in the synopsis and a description of each. It should say plainly that refunding unknowns may refund numbers that were in fact delivered. For --kannel-conf it should explain what is taken from the file and what this buys: a number caught mid-submit when a worker died is checked with Kannel instead of ending unknown.

Edge cases: refund-unknown=false together with --refund is fine and is the default. refund-unknown given twice, or from both the config file and the command line, follows whatever precedence the parser already applies to other keys. A missing or unreadable kannel.conf must fail as a usage error, not crash. A kannel-conf value in the config file goes through the same reader.

Tests should cover several cases. A bare --refund-unknown together with --refund sets refundUnknown. --refund-unknown alone throws "--refund-unknown needs --refund". A non-boolean value throws "refund-unknown takes true or false". Without --kannel-conf, kannelConfig is empty. A valid file yields a populated config. An invalid or absent file throws a UsageError whose text starts with "--kannel-conf" and the path.